The code still uses wxWidgets' wxDynamicCast macro to turn window pointers into concrete control types. This happens in the progress-dialog tests and in many other tests and controls across the project. That cast relies on wx's own RTTI tables. A class that lacks the dynamic-class declarations can quietly fail the cast, and the macro also reads differently from the rest of the codebase, which already uses dynamic_cast in places. We want every window downcast to use standard C++ RTTI in one consistent way, with no change in behaviour.

In the progress-dialog tests, wxDynamicCast turns the result of FindWindow into concrete controls: the wxGauge for kCtlProgressBar, the wxButton behind wxID_CANCEL whose label should read "Close", and the wxStaticText for kCtlProgressMessage whose text is checked against "The transfer is complete." and "Stopping the transfer...". wxDynamicCast works through wxClassInfo. It checks IsKindOf against the class's registered info and gives nullptr on a mismatch or a null input. For the stock wx controls this agrees with dynamic_cast. The two only differ for classes whose wx RTTI is missing or declared at the wrong level, where the macro can wrongly return null. The codebase already mixes the two styles; CommandTarget, for example, uses dynamic_cast on wxDocChildFrameAnyBase right after a wxDynamicCast to wxFrame. That mix is the real reason for the change: one idiom, and no dependence on whether each class carries DECLARE_DYNAMIC_CLASS.

I am choosing plain dynamic_cast<T*>(ptr) over adding wx RTTI macros to every custom control, such as CColorStatic or CColorEdit. Standard RTTI already works for every polymorphic wxWindow. dynamic_cast on a null pointer returns null, just as the macro does, so existing ASSERT_NE(…, nullptr) checks and if-init guards keep their meaning. One thing to keep in mind: wxCreateDynamicObject still needs the wx registration for COkCancelPage. Only the cast changes; the class registration stays.

The edit is mechanical and reaches beyond this file, into the page, sheet, meter, about, list-printer and strip tests and into controls like COkCancelPage, CInitialMenuDlg and CPrmChartEditPage. The tests need no new assertions. They should still find each control and read the same labels and values, and the CreatableByName case should still yield a usable COkCancelPage. The unguarded casts that are dereferenced straight away behave the same either way if the control is missing, so I am converting them as well.